In the main window, the structure-weight entry and the save-results entry of the menu only say the feature is not available. Users need the weight of the structure shown in a notice and the results written to a file next to the project, such as viga.xls. Separately, the window should fill the screen's available area at start-up even where no window manager maximises it.

At present `PorticoPlano::pesoEstructura` and `PorticoPlano::guardarResultados` both just call `noDisponible()`, so the menu entries exist but do nothing useful. The results layer probably already provides the routines, in "resultados/peso.h" and "resultados/archivoResultados.h": `PesoEstructu` and `ficheroResultados`, each taking the model and the notice sink. Rather than reimplementing weight summation or file writing inside the window class, I'll include those headers and forward `modelo_` and `*avisos_` to them. That keeps the window a thin dispatcher and puts the formatting of the "PESO DE LA ESTRUCTURA" notice in one place. Whether the menu entries are enabled only once results exist is handled elsewhere and still needs a look.

In `arrancar`, after `fondo_->borrar()`, I'll set the geometry to the primary screen's `availableGeometry()`, guarded against a null screen. Offscreen or minimal platforms never maximise the window. A test should compute a simple beam, trigger "PesoEstructu" and expect exactly one notice with the title and the text "           Peso = 400.00  Kg". It should then trigger "ficheroResultados" and check that viga.xls appears in the project directory and is not trivially small.